The GPX fuzz target's round-trip check reports failures that are not real bugs. Any input whose point times carry milliseconds trips it, because the writer keeps only whole seconds and the comparison expects that loss on the wrong side. The check should compare the document as first read against the one read back after writing, in that order, so that only real round-trip mismatches stop the fuzzer.

`sameTime` is asymmetric: it removes the milliseconds from its first argument, then compares the result with the second. It fits the writer, which writes times to the second. `samePoints` and `samePaths` probably pass times through in the order they receive them. `LLVMFuzzerTestOneInput`, however, calls them with `back` first and `doc` second. So the milliseconds are taken off the round-tripped time, which has none, and the result is compared with the original, which still has them. Any fractional second in the input then counts as a mismatch.

I will swap the arguments at the three call sites instead of making `sameTime` strip both sides. The one-sided form also checks that whatever comes back has no milliseconds at all, and I want to keep that. I will rename the parameters `read` and `back` and add a short note on `samePoints` so the direction is clear at the definition. The validity check and the handling of times before 1970 stay as they are. The name and description checks are symmetric and need no change. A fuzz input with a fractional-second timestamp should now pass, while a time that comes back shifted by a whole second should still fail.